Two programs sharing a data folder (for example two accounts on a shared study folder) can step on each other. When one program sweeps stale temporary files, at start-up or before saving a study, it removes every matching temporary file older than its own start. A save that another program has had in progress since earlier can therefore lose its temporary file between flush and rename, and that save fails. The sweep should remove only the files that a killed save left behind, and never a file that some process is still writing.

Today WriteAtomicWithMode makes its temporary file with mkstemp under the name ".<base>.tmpXXXXXX". It writes, fchmods, fsyncs and closes the file, then renames it over the target. RemoveStaleTemporaryFiles walks the folder and unlinks any regular file with a matching name whose mtime is earlier than `olderThan`, which is normally ProgramStartTime. That age rule only works inside one process's view of time. A second program that starts later sees the first program's in-flight temporary file as older than itself and deletes it. The rename then fails with "cannot replace", or the save silently writes into an unlinked inode. Every process needs a signal that a file is in use, and mtime cannot give that signal.

My plan is an advisory lock. The save takes an exclusive flock on its temporary file right after creating it and holds it until the rename. The sweep removes only a file it can lock without blocking. Because of this the save must stop closing the descriptor before the rename. It will rename while still open, and so still locked, and close afterward. The data is already fsynced, so the close can lose nothing. The fail lambda should unlink before it closes, so the name is never left unlocked for a moment.

There is one race left. A sweeper can lock the brand-new file in the gap between mkstemp and the save's own flock, judge it old, and unlink it. So after the save gets its lock I fstat the descriptor. If st_nlink is 0, the file was swept away, and I close it and try a fresh name, up to 8 attempts, before throwing EEXIST. If flock itself fails, as on a file system without locks, the save goes on unlocked, guarded only by the age rule. I'll use mkostemp with O_CLOEXEC so a child process doesn't inherit the lock.

On the sweep side a new helper, RemoveAbandoned, first does fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file or is not old enough. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, trying O_RDWR first because NFS-style locks want a writable descriptor, and falling back to O_RDONLY. Next it takes LOCK_EX|LOCK_NB and checks that the held inode is the same one it statted and is still old. Finally it re-stats the name and checks it still points at that inode, and only then calls unlinkat. Unlinking while holding the lock is what lets a save waiting on the lock notice the loss through nlink. I keep the age check as a second guard. The name-prefix matching stays as it is.

For callers I'll add RemoveStaleTemporaryFilesOf(path), which sweeps one file's folder for its name, dated from ProgramStartTime. A small NameOf helper replaces the inline rfind juggling. For tests I'll add a seam in the fileio_seam namespace: SetBeforeRenameForTest installs a hook that runs with the temporary path after the fsync and just before the rename. This lets a test pause a save at its most exposed point. The header comments need updating to describe the lock.

The tests should pin down several things. A unit test of the sweep should show that an old unlocked file goes, and a file of the same age held by flock stays. A younger file, a file of another name, a FIFO (which must never be opened) and a symlink (which must never be followed) should all survive, and so should the target itself. Once the holder closes, the previously locked file should go. An end-to-end test should stop a save in the hook, date its temporary file back before program start, run a sweep in a second process, and show that the save still completes with no temporary files left over.